When a step-voltage test is broken off partway and then filed, the stored record keeps only the steps that finished, so the plan is lost. The report prints just those rows, and nothing says which voltages were planned or how long each step was meant to last. The filed test should keep its whole plan. Its report should state the plan, with the voltages and the seconds per step, and show a row for every planned step, leaving the unfinished ones empty. The conditions' voltage field should name only the voltages. Separately, losing the meter during a step should end the program with the usual connection-lost error.

Today a step test is filed by `TestFromSteps`, which builds a `StepSummary` from the step length and the steps the core finished, plus the change figures. The planned voltages are never kept. The report drawn from a filed test can therefore only rebuild the table from the finished steps. The current test happens to pass because `RunSteps(0)` presumably completes a two-step plan, so the filed table matches what the window showed. Once a run is broken off in a later step, the reader of the report cannot tell that a 1000 V step was intended at all.

The cause is simply missing data, so I am adding the planned voltages to the summary as `plannedVolts` and carrying them through `StepsText` and `StepsFromText` as a `planned_volts` array. I considered rebuilding the plan from the readings' step numbers and voltages, but a step that never produced a reading would vanish that way. The measured voltages also drift from the set values, so the plan has to come from the plan itself. Older stored records have no such array and will read back with an empty list. The report code probably needs to fall back to the finished steps then, and I still need to check how it behaves there.

The report's step block gets a plan line, "100, 500, 1000 V, 30 s each", and one row per planned step. An unreached step shows its number and voltage with dashes for the figures. The change line names the two voltages it compares: "Change from 100 V to 500 V: " followed by the change text. In `DrawConditions` the Voltage field currently prints "steps of" with `planLine`. If `planLine` now carries the step length, that field would repeat it and crowd its half of the line. So the field switches to a separate `voltsLine` holding only the voltages, and the step table prints the full plan with its length.

In `filesTheStepTest` I tick the fourth voltage box so the plan becomes 100, 500 and 1000 V, then break off in step 3 with `RunSteps(3)`. The test checks that the last filed reading carries step 3 while the summary still holds two finished steps. It checks that the filed volts stay those of the highest finished step, that the report has three rows with the first two showing `OhmText` of each step's ohms, and that the third row is "3", "1000 V", "–", "–". Comparing the report's in-memory strings is not enough to show what lands on the page, so the test also writes the PDF with `WriteReport`. It runs `pdftotext` on it and looks for "steps of 100, 500, 1000 V " and "Step-voltage test: 100, 500, 1000 V, 30 s each" in the simplified text. The trailing space in the first string guards against the field still carrying the step length.

The texts test pins down the same thing without a database. A test filed from readings with a three-voltage plan keeps `plannedVolts` as 100, 500 and 1000, keeps 300 s steps, and round-trips the plan through `StepsText` and `StepsFromText`.

Losing the meter during a step is a separate path that nothing covers yet. The program is expected to end, which would take the test runner down with it, so the new test runs in a child via `test::RunInChild`. In the child it hides both windows, because nothing may paint after the fork: the raster engine's helper threads do not survive it. It turns on dialog echo and injects a `kUsbErrorNoDevice` failure at 40 on command 0 before `RunSteps(0)`. The test expects a normal exit with `ExitStatusOf(kUsbErrorNoDevice)`, and output containing the "!! Error Nr.: -4 occurred " title and the text "Connection to the KRX 738 interrupted. Program is terminated."